When a document's state is restored with a quality profile choice, nothing checks that this choice reaches the autosaved state. Recovered work could then come back checked against the wrong profile. The test should confirm that restoring a quality profile announces a change to the restorable state.

The test builds a Document, confirms it starts on the default profile, and restores a state naming "children-25". It then checks that the problem index uses that built-in profile's limits and that restorableState() reports the profile id. What it does not check is whether Document::restorableStateChanged fires. Without that signal, whoever autosaves probably never learns that the profile changed, and the saved state used for recovery would lag behind. Comparing restorableState() alone would not catch this, because the getter can be correct while the signal is never sent.

I am adding a QSignalSpy on restorableStateChanged next to the existing spy for qualityProfileMissing, and asserting that the count is exactly 1 right after restoreState. Exactly one pins down both failures: a missing emission and a duplicate one. A short comment will say why the signal matters. If the current Document does not emit here, the implementation needs a look as well.